The Costas loop's integrate-and-dump kernel cannot be switched to its plain path at run time. On x86-64 the SSE2 version is always used, so setting SARNIC_GENERIC=1 does nothing here even though it forces the generic code in other kernels. That makes it hard to compare paths or rule the vector code out when chasing a problem. The environment switch should cover this kernel too, and both variants should be reachable on their own so a shared kernel test can hold them bit for bit against each other. The Python binding should also stop reading the loop's internals directly and go through public read-back functions.

Right now costas_integrate is the SSE2 kernel itself whenever __SSE2__ is defined. In the #else branch it is a thin wrapper around costas_integrate_ref. That means the choice is fixed at compile time. Nothing consults sn::cpu_generic_forced, so SARNIC_GENERIC has no effect on this loop. The file's own test compared costas_integrate against costas_integrate_ref. On a non-SSE2 build that comparison checks the reference against itself, and nothing there ever reaches the vector code when the variable is set.

I'll follow the pattern I'm assuming the other kernels use: a named generic variant, a named SSE2 variant, an availability predicate, and a dispatching entry point. costas_integrate_ref becomes costas_integrate_generic with an unchanged body. The vector body becomes costas_integrate_sse2, and its scalar tail calls the generic function. Without SSE2 compiled in, costas_integrate_sse2 still exists but just forwards to the generic one, and costas_integrate_sse2_available returns false. That keeps the symbol linkable everywhere, so a table-driven test can list it unconditionally and skip it based on the predicate.

The dispatcher caches its decision in a function-local static bool: SSE2 is available and the generic path is not forced. Reading the environment on every call would be wasteful, since this runs once per symbol. The cost of caching is that changing SARNIC_GENERIC after the first call has no effect. I think that's acceptable and matches a "decided once" policy, though it's worth checking cpu_generic_forced's own semantics. I don't see a reason for CPUID detection here: SSE2 is baseline on x86-64, so the compile-time macro answers availability.

Edge cases: n of zero and odd n still go through the generic tail unchanged. The accumulator order is preserved, so both paths should still give identical bits and an identical returned phase. Including common/cpu.hpp is needed for the forced check.

Separately, the binding's CostasType reads c->bn, c->osc.freq, c->lock_metric, c->ld.locked, c->last_error and c->bn_fll directly. I'll add costas_bn, costas_norm_freq, costas_lock_metric, costas_locked, costas_last_error and costas_bn_fll to the core, declare them in the header, and point the getters at them. The binding then no longer depends on the struct layout. While I'm in the binding, the docstrings get proper text signatures.

For tests, the old bit-for-bit test in the kernel test file goes away. Its reference-against-oscillator test is renamed to check the generic kernel against nco_derotate. The variant-versus-generic comparison moves to a shared kernel test, which should call costas_integrate_sse2 directly when it is available and require matching phase and bits. It needs to cover random lengths including 0 and odd counts, misaligned pointers, and a zero increment. Callers of costas_integrate_ref elsewhere need to be checked and renamed.